The GUI tests and the sources next to them no longer match the narrower line width the project now formats to. Many lines run past the limit: long Win32 calls, string concatenations, lambdas and initializer tables. The formatter's check flags them, and the files read unevenly next to code that is already wrapped. I want every line brought within the new width in the formatter's own layout, with trailing comments re-aligned to match. Nothing about what the tests check or what the GUI code does should change. A formatting-only change keeps future reviews free of unrelated noise.

The test file already has the layout a formatter produces, but at a wider line width. Calls such as the `GetClassLongPtrW(w, GCLP_HCURSOR)` cursor check, the `WM_GETFONT` comparison and the `CreateWindowExW` for the "CountedPaints" window fill the old width and run past the new one. So do the one-line `on` lambda in the double-click test and the concatenation in `describe`. The sibling sources have the same problem in `createCanvas`, `createPicker`, `createWindow`, `presentWindowImage`, `premultiply`, `build`, `imagingFactory` and `decodePngToSlot`. The cause is the narrower width, not any fault in the code. The fix is to reflow everything the way the formatter would and change no tokens.

I let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from its output, and the next run would churn the same lines again. Its choices are sometimes less compact than I would pick. When a braced list no longer fits, it puts one element per line. That happens to the `bad[]` array of broken pictures and to the "canvas" entry in the `cases` table. Long calls either break after the opening parenthesis with a deeper indent, as in `createCanvas` and `createPicker`, or wrap their arguments under the first one. I accept all of that, because the point is that running the tool again changes nothing.

Some spots need a careful look, because reflowing shifts alignment as well as line breaks. Trailing comments are aligned to the longest line in their group. In the picture-decoding table the comments move one column left, and the "// knob (8, 6)" comment moves right to line up with the comment below it. In the `pictures[]` initializer in `build`, the columns are re-padded. In `withoutPointerMoves` the condition breaks after the `||`. The parenthesised group of three `pointerMove`/`pointerEnter`/`pointerLeave` comparisons stays grouped exactly as before, so the logic that drops pointer events is unchanged. In `describe` the break falls between `+` operands, so the text it builds is the same.

Nothing here should touch behaviour: no token added, removed or reordered. The numbers in the tables must stay in place. That covers the expected pixels such as 0xFFD3CD7Du, the sizes 512 and 316, the window geometry and the bit flags. Only whitespace around them may move.

The other files must be reflowed at the same time. If only the tests were reformatted, the formatter check would still fail on the sources. I also still need to check the rest of the project for files not yet run through the formatter at the new width. In `pickerSetRedraw` the `RedrawWindow` call after `if (enabled)` moves to its own line. That is fine, since the statement is still the single body of the `if`.

No new test is needed, because there is no new behaviour to pin down. What I will confirm instead is that the existing GUI tests still pass unchanged and that the formatter reports no differences across these files. That covers the window styles, the double-click cases, the picture decoding, the canvas pixels and the picker's drop-down style and 22-pixel closed height. A clean formatter run is the real guarantee that this stays settled.